The data-file manager misbehaves in several ways. Cancel abandons the rest of the tagged files instead of stopping only the file at work. Build, Pack and Freshen failures go unreported or only show up as a row's error text, with no reason given. Pack rewrites the same database once for every tagged table in it. Repair of a healthy file is reported as a failure. A killed repair leaves its work files, company data among them, beside the database. Each action should be told plainly, Cancel should move on to the next file, and leftovers should be cleaned up.

Today runAction installs a cancel handler that sets cancelled_ and posts the next file at once. nextFile then checks cancelled_ before starting the next tagged row, closes the progress window with Result::Cancelled and lists every tagged file it skipped. So a Cancel pressed during one file throws away the whole queue. The Release message is only shown when nothing was cancelled. What users want from Cancel is narrower: stop the file being worked on and carry on with the others.

I want cancellation to be consumed where the work actually checks it. The buildKeys callback is the one place that polls cancelled_ between keys. There I return false and reset the flag, so a Cancel stops that file's build and nothing more. The handler itself only sets the flag. The end of each file already posts the next one, so posting again from the handler would start the next file too early. The early-exit block in nextFile goes away, and the Release message is shown without the cancelled_ condition. The test changes to match: Cancel pressed as the progress window shows stops the first file before its first key, both tagged rows are still counted, and no "Cancelled" message is asked for.

The failure paths need reasons. buildKeys and packFile now take a why string. buildKeys fills it when a REINDEX fails and answers kFileSystemError. packFile fills it from the database's last message when VACUUM fails. In actOn I show an Information message that names the file, gives the reason, and suggests checking free disk space and whether someone else is using the file. Freshen already writes "Error code : text" into the row's disk name. It will also pop a message, preferring error.fileError when it is set and falling back to error.text().

Packing also repeats work. VACUUM rewrites the whole database, and several tagged tables share one. Rather than grouping rows by database inside the window, I keep a per-run set, packed_, which is cleared before runModal. packFile keys it on the weakly canonical path and only vacuums the first time it sees a database. It drops the key again if the VACUUM failed, so the database is not marked as packed. Doing the check in packFile keeps the window unaware of paths.

repair() treated every result that was not repaired as a failure, even when the integrity check found nothing wrong. I check result.healthy first. In that case I clear the recorded bad file when it is this same database and tell the user the file passed SQLite's integrity check and was left as it was. The recorded-file comparison moves above both branches so the check is written once.

Last, a repair that was killed leaves its work files, including company data dumped as SQL, beside the database. At the end of the constructor I walk rows_, resolve each file's storage name, and call removeRepairLeftovers once per distinct databasePathOf(name), using a std::set. Rows with no data file or an empty name are skipped. I still need to confirm that removeRepairLeftovers cannot touch a repair running in another process. Tests should pin down the Cancel behaviour, a single VACUUM per shared database across several tagged tables, and the healthy-repair message. The row constants also need updating, because the managed list shrinks and the positions shift.